Configuration discovery walks up from a project and takes the nearest pyproject.toml with a tool.zorvik section. It does this even when that file sits in a shared temporary directory, a sticky, world-writable place where anyone can drop a file. So another user can decide the lint settings for every project below it. In such directories, discovery should only take a file owned by root or by the running user. Elsewhere, discovery should behave as it does today.

Today discovery walks up the directory chain and stops at the first pyproject.toml that carries tool.zorvik settings. It looks at where the file is and what it holds, but not at who owns it or what kind of directory holds it. Probably the check belongs where discovery reads each candidate: stat the containing directory and the file, and pass over the file only when the directory is both sticky and writable by all and the file's owner is neither root nor the effective user. Passing over means the walk goes on upward, so the project falls back to the next configuration above.

I want the rule this narrow, not something broader like "ignore anything in a world-writable directory" or "ignore anything not ours". A world-writable directory without the sticky bit is not the shared-temp pattern. A directory that is sticky but not writable by all is not open to strangers. Refusing files we don't own in general would break ordinary setups, such as a checkout owned by a build user.

The test has to chown a file to another user, so it needs root and skips otherwise. Running as root, owner 0 counts as both root and the running user. I plant a selective config at the root and an "ALL" config in a shared subdirectory, then discover from a project inside it. The cases are: mode 01777 with owner 65534 falls back to the root, and root's own file is taken. Mode 00777 and mode 01755 each take the planted file even with owner 65534. That pins down each part of the condition.